The statistics counters (AddToCounter and AddToBracketCounter) overflow when a count is already near the top or bottom of the int range. Adding to such a count wraps round to a huge value of the opposite sign. A count read from a file or answer can be arbitrarily large, so the counters should stop at the ends of the range instead of wrapping. This change should also come with tests that pin down that behaviour.

Today AddToCounter parses the leading number with IntOrZero and returns n + K as a plain int addition. That applies both to the form with a bracket and to the form without one. AddToBracketCounter does the same to the number inside the brackets. So INT_MAX plus 1 overflows, which is undefined behaviour in C++ and in practice a wrap to INT_MIN. I want a small helper in the anonymous namespace that adds in qint64 and bounds the result with qBound to INT_MIN..INT_MAX. Every addition site then goes through it. Doing the sum wider and clamping is simpler than checking for overflow before each addition, and it leaves the parsing and the bracket tail handling untouched. The branch that returns Text + " (K)" when there is no bracket does no sum, so it needs nothing.

The tests should cover both ends and both counters. AddToCounter on the bare max gains " (0)". A near-max first number keeps its " (3)" tail. INT_MIN minus 1 stays at min. Bracket counts at max plus 1 and at min minus 2 hold. A small bracket count plus INT_MAX lands exactly on max. The test file needs <climits> for INT_MAX and INT_MIN.